Two cases in picture output fail badly today. First, Resize All turns a palette or 15-bit picture into true colour before resizing it. A picture small enough to load within the memory budget can still be too big once made three bytes a pixel. The user should get the same "image too large" message a load past the budget gives, and no file should be written. Second, Save As to JPEG with a side longer than a JPEG frame can hold (65535) should give a clear message naming the file and its size, and write nothing. The same picture must still save as TIFF.

In ResizeForOutput, a picture whose pixel type is a palette type (Palette1 through Palette8) or Bgr555 goes straight to ConvertToBitsPerPixel(24), and only that call's failure is reported, as IDS_RESIZE_NOT_TRUE_COLOUR. The loader checks the memory budget before it decodes a picture, but this conversion creates a second, larger buffer that is never checked against the budget. A drawing stored as one byte a pixel can fit easily while its 24-bit form does not. Before converting, I will work out the 24-bit size with ComputeStride(width, 24, false) times the height, compare it with PictureMemoryBudget(), and show IDS_IMAGE_TOO_LARGE when it is over. Using the load's own message means the user sees one reason for one cause, not a vaguer "could not make true colour". The check goes before the conversion so the large allocation is never tried.

For JPEG, RunImageSave gives the picture to the exporter whatever its dimensions. A frame header stores each side in 16 bits, so a width of 65536 cannot be written. What the exporter does with it probably needs a look, but the user does not get a specific reason. I will add a kJpegMaxSide constant of 65535 and test it at the start of RunImageSave, but only when GetMetadataFileKind(writePath) says kExifJpeg. That keeps TIFF and other formats free of the limit. The check shows IDS_JPEG_SIZE_OUT_OF_RANGE_FILE, filled with the display path, width and height, and returns 1, the same non-zero result a cancelled save gives. The test must be strictly greater than, because 65535 itself is allowed.

Both new checks run before any output is opened, so no partial file should be left behind. That is worth asserting.

The tests need the memory_budget header. For the resize case, I will save a 64×48 Indexed8 BMP, set the budget to 64×48×2, enough for the indices but not for three bytes a pixel, and run ResizeOnePicture. The test expects false, exactly one IDS_IMAGE_TOO_LARGE box and no copy, and it restores the budget afterwards. For JPEG, a 65536×2 heap buffer exported to .jpg should return non-zero, give the formatted message with "65536" and "2", and leave no file. The same buffer exported to .tif should return 0 with no boxes.